When a save is open in the editor and another program, such as the game, rewrites that file, the window goes on showing the old contents. The editor should notice such writes and show the save as it now is, including when the file becomes unreadable or disappears. That way a user never works from stale data.

Right now LoadSave reads the file once. It builds the caption from baseTitle_, the display path and a read-only marker, sets it, and fills the roster and lists. After that nothing watches the file. ShowNoFile only resets the caption and clears the lists and panel. I want the window to follow the save: once the load succeeds I start following that path, and I stop whenever the window falls back to no file. The composed caption goes into loadedCaption_ so the following code can later restore it, or add to it when the save turns unreadable or missing.

The actual watching, settling and reloading can live in a separate SaveFollowing.cpp. A game writes its save in several calls, so I wait for the file to be quiet for settleMilliseconds before reading it. A change that settles while a handler or one of its dialog boxes runs is held until that handler returns. StopFollowing in ShowNoFile has to be harmless when nothing is being followed. Tests should pin down a few things: a rewrite shows up after it settles, ShowNoFile stops following, and a deleted or corrupt file is reported without the window losing the caption of the last good load.